The program can show a folder in the file manager, but it cannot open a document, such as the help pages, with the desktop's default application, and it cannot launch another program. Both are needed. Paths must be passed safely as arguments, and failures such as a missing file association should be reported rather than silently ignored.

Today this header only declares ShowFolder. It tries the file manager service on the session bus and falls back to xdg-open. I want two more entry points beside it: one that opens a path with the desktop's default application, and one that starts a program detached with a single argument. Either way the path goes as a process argument, never through a shell command line. Starting a program is just a detached start.

Opening a document is harder. On some desktops xdg-open returns at once, and on others it waits for the application it launched. A plain detached start would therefore never see exit code 3, which means no application was found. Blocking until xdg-open exits could hang for as long as the application stays open. So I start it, wait briefly for it to finish, and judge it by its exit status. If it is still running, the application is up and the call succeeds. The process object then has to outlive the call and delete itself once it ends. Tests should put a fake xdg-open first on PATH that logs its argument. The tests should cover the success case and a nonzero exit being reported as failure.